Resolving a path against a JSON document copies every path segment into its own std::string before it is matched. The segment is tested for "id", looked up as a member name, or parsed as an index. These lookups run often, and the copies are pure overhead: the segment already sits inside the wanted path string. I want a lookup to read segments straight from the path it was given, with exactly the same results for member names, array indexes and id filters. The existing string-based entry points and my_atol should keep working as they do now.

Today `query` checks that `value_path` is a prefix of `wanted_path` and then walks the rest. It skips separators, finds the next run of non-separators, and assigns that range into a reused `std::string token`, which it passes to the functor's `operator()`. That operator compares the token with "id", looks it up as an object member through a `StringRef` over the token's data, or parses it with `my_atol` as an array index. When an id filter is active it hands the token to `select_by_id`, which either parses a number or reads the quoted text between the first and last character. Everything downstream only needs a pointer and a length. The `std::string` exists only because the interfaces take one.

I'll make a pointer-and-length entry point, `apply(const char*, std::size_t)`, the real implementation. `operator()` stays as a thin wrapper that forwards `token.data()` and `token.size()`. `query` will then call `apply(path + start, i - start)` straight into `wanted_path`'s buffer. I'm renaming the local functor from `query` to `walk`, because a variable with the same name as the enclosing function is confusing to read. `select_by_id` changes to take pointer and size as well. The quoted-text branch becomes `token + 1` with length `size - 2`, and still falls back to 0 when `size` is 2 or less. The "id" check becomes a size-2 comparison of two characters.

Number parsing is the one place that needs care. The segment is no longer NUL-terminated, and `strtol` reads until it stops matching, so handing it a pointer into the middle of the path could let it run on into the separator and beyond. I'll move the logic into a file-local `parse_long(text, size, number)`. The fast path for up to 9 plain digits with no leading zero works on the range directly. Only the fallback, meant for leading zeros, hex, signs or longer input, copies the range into a `std::string` before calling `strtol` in base 0 and checking that it consumed everything. The common case then allocates nothing, and the rare case keeps exactly the old semantics. I could have written a custom base-0 parser to avoid the copy entirely, but matching `strtol`'s prefix, whitespace and sign rules by hand is easy to get subtly wrong, and that path isn't hot. `my_atol` stays as a public static wrapper around `parse_long`, so its callers (probably tests) see no change. The `errno = 0` reset goes, since nothing reads `errno` afterwards, and `<cerrno>` goes with it.

Empty tokens need care. `select_by_id` reads `token[0]`, which was harmless on an empty `std::string` but would read past the range with a raw pointer. `query` never produces an empty segment, because it breaks when `i == start`. I'll also make `operator()` ignore empty tokens and document in the header that tokens must be non-empty. For a direct caller passing "" this is a small behaviour change, since an empty token into an array used to fail the lookup. I should check whether anything relies on that.

In the header, `apply` needs to be declared public next to `operator()`, `select_by_id` gets its new signature, and `<cstddef>` has to be included for `std::size_t`.

Tests should pin down the following. Member lookups and in-range indexes resolve as before. Out-of-range and negative indexes give null. Hex or leading-zero indexes still go through `strtol`'s rules. Numeric and quoted id filters still select the right element and skip the following token. An index segment followed by more path, such as "items/12/name", parses only "12" and doesn't read into the rest. Finally, `my_atol` keeps returning false for empty or partly numeric input.